While both the chart refresh and the strip showing are pending, the feed thread still posts a notice to the main window on every bar update, even though most updates can change nothing. I want the main window told only of updates that might fire a limit alarm or that the live signal step needs. A weight crossing a limit must still sound.

Today the feed asks for a main-window notice whenever the chart refresh, model notice or signal step flags want one, and otherwise on every update regardless. During a burst, with both showings already waiting, those notices pile up for nothing, because the chart's paced refresh recomputes the newest average anyway. The one thing that cannot wait is the limit check, since a weight can pass a limit and come back between showings. So the decision becomes a single function, BarNoticeDue: if any of the three atomic flags is set, the answer is yes. If none is, I take recordLock and ask LimitCheckDue whether the newest weight of the watched model reaches an unfired limit.

I could have the feed read the alarm settings directly. But they belong to the main thread. So the alarms publish a copy under the same lock, and LimitCheckDue reads that copy. Edge cases: before any check has named the shown model, every update counts. With the advance and decline sets not loaded, none does. A fired limit stops asking until a reset, and a level edited in the dialog counts from its OK on. Tests should pin exactly these, plus the flags each forcing a notice on their own.